The symbolic names of the analysis outcome codes, such as ANALYSIS_ERROR_NONE or ANALYSIS_ERROR_CANNOT_CONNECT, are spelled out only in a private table inside the answer-code module. Nothing else can turn a code into its name without copying that table, and nothing reports how many codes exist. I want one shared place, beside the codes themselves, that gives each code's name. It should give no name for a value outside the range, and it should report the number of codes. Then logs, tools and tests can print codes readably, and the names cannot drift apart.

Today the answer-code module keeps an anonymous-namespace array of Outcome structs. Each struct holds the code, the enumerator name as a string, and a human meaning. The names live only there, and the module includes KyAnalysisErrorEnum.h for the values. Any other caller that wants a readable name has to reach into that table or write its own copy. I would rather not have a second copy, because adding an enumerator would then mean editing several places.

The order of the existing table already matches the enum values, starting at ANALYSIS_ERROR_NONE and ending with the refused-request entry. So I am moving the names next to the enum in KyAnalysisError.h, with a name(code) lookup and a count(). The answer-code module then includes that header and keeps only a meanings array indexed by code. Its meanings must stay the same length and in the same order as the enum. That still needs a look, ideally as a compile-time check against count(), because a mismatch would silently pair the wrong text with a code. Other includers of the old enum header probably need moving to the new one as well.

The test should pin down several things. A sample of codes, spread from the first to the last, must give exactly their enumerator spelling. count() must equal ANALYSIS_ERROR_REQUEST_REFUSED plus one, so a new code appended without updating the names fails. Every code from zero up to count() must give a name starting with "ANALYSIS_ERROR_", which catches gaps in the table. Negative values, count() itself, INT_MIN and INT_MAX must all give nullptr rather than reading past the array. The test file probably needs <climits> and <string> for those checks, unless something it already includes brings them in.